Stopping the Exness quote source takes too long and is reported badly. The quote thread only sees the stop between cycles, so an open stream read or a connection attempt in progress runs on until it times out. When a connection is given up because of the stop, the loop treats it like a failure: it shows an error status and sleeps a back-off. The thread should end as soon as the source is stopped, closing any open stream, with no error. It should also take its time from the source's clock, as the MT5 poll thread does, so tests can drive it.

Today run_connection signs the request with now_ms() and sends its timeout heartbeat tick stamped with now_ms(). It opens net::WsClient without anything tied to the source's stop, so both WsClient::connect and each read wait out their own timeouts. When the read loop returns an error string, exness_quote_loop always sets the error status, sleeps the back-off and doubles it. That is right for a lost stream. It is wrong when the only reason the connection ended is that someone asked the source to stop.

The fix is to take both wall time and the stop from the source's clock: session.source->clock()->wall_ms() for signing and for the heartbeat tick, and clock()->stop_token() handed to the WebSocket options. The stop then ends the open and any pending read at once. I am assuming the ws layer reports a read cut short by the stop as a distinct stopped message kind. In that case I close the socket and return no error, so the loop goes back to its top and finds the stop flag. A stop that lands during connect probably comes back as a failed open with an error string. So the loop itself must also skip the error status and back-off when source->stopped() is true. I check the flag there rather than trying to tell stop-caused errors apart in every return path, because it covers the open, the reads and anything else in one place.

I also want to drop the PageListPages adapter, page_list_pages, and the PageListHandle overloads of exness_quote_loop and quote_thread_start. QuotePages moves out of the Exness header into a shared core/quote_pages.hpp. The MT5 poll thread is being reworked the same way: Mt5PollHooks goes away, and poll_mt5_quotes takes QuotePages& and uses the source's steady_now and sleep_unless_stopped. Keeping one interface lets both threads be tested with plain fake pages. Because quote_thread_start now takes QuotePagesHandle, whoever starts the thread has to pass a QuotePages. Something in core probably adapts the chart server's page list to it, and that needs a look. The header comment on exness_quote_loop should say that every wait ends on the stop.

There are a few edge cases. A stop that arrives during the heartbeat dispatch is already handled, because dispatch_tick returning false ends the connection quietly. A stop right after an error is caught now skips the sleep entirely, where before it could delay by one sleep_unless_stopped call. A real error when no stop is pending must keep the same status and back-off doubling as before.

Tests should drive the loop on a fake clock. Signed headers and the heartbeat tick should carry the fake wall time. A stop raised while the stream is blocked in a read should make the thread close the socket and return, without setting an error status and without any back-off sleep. A stop during connect should do the same. An ordinary stream loss should still set the error and back off.